Several test files and a fuzz target each build their own copy of the German number locale: comma decimals, dot grouping, euro after the amount with a no-break space, sign first for negatives. These copies can quietly drift apart. The tests should all use one shared definition, so that every test checks against the same German conventions.

In this file, German() builds an engine::NumberLocale field by field. It sets decimal "," and group ".", the euro symbol as UTF-8 bytes placed After, a no-break space as currencySpacing, and NegativeForm::SignFirst. The same block appears in the typed-input tests, the automation tests and the fuzzer's LocaleFor. Some copies write the characters as \u escapes and this one writes raw \x bytes. They look equal, but nothing makes them stay equal. I'll put one helper in tests/support, next to TempDir, and point each copy at it.

Here I keep German() as a one-line wrapper that returns testing::GermanLocale(), so the call sites in the file stay as they are. The fuzzer's LocaleFor becomes a ternary between the helper and a default NumberLocale. In the other files, the refusal exceptions now expected are RequestError instead of std::invalid_argument. That comes with the neighbouring work and doesn't touch this file. The existing tests are the check: they should still pass unchanged with the shared locale.